Tests across the suite switch the app's language by writing AppleLanguages into user defaults and then reloading localization, with the same two-step incantation copied everywhere. Tests should switch language through one shared step instead, so the mechanism lives in a single place and cannot drift between files.

Today the person-centre header test loops over its cases and, for each language, sets an AppleLanguages list in UserDefaults::standard() and then calls Localization::reload(). The same pair of calls is repeated in many other test files: alarm editor, Me page, common problems, GPS track, day page, data centre, sport card, model screens. If one copy forgets the reload, or stores the value differently, its test quietly runs in the wrong language. That is why I want a single language-switching step on TestWorld, useLanguage, that takes the language as a QString.

Here I replace the two calls with TestWorld::useLanguage(QString::fromLatin1(c.language)). The UserDefaults include becomes unused, so I drop it. I keep Localization.h because this file may still use it elsewhere; that needs a check. The other test files change the same way and drop whichever includes go unused. The loop over "en" and "zh-Hans" cases and the label expectations stay as they are. Each case should still see its own language's age, height and weight text.